Re-applying a dialog template to an existing dialog currently skips list boxes and combo boxes. When their new size makes the list shorter, the selected row can be scrolled out of view. After the layout is re-applied, each list or combo box should show its current selection again.

Going by the header comment, the routine walks the template items and, for each control the dialog has, applies the picture resource or the text title. Items whose control is missing are passed over. The comment says plainly that the dialog has no list or combo boxes to re-select, so nothing ever re-selects one. If a template resizes a list box so that it shows fewer rows, the control keeps its old scroll position, and the selected row can end up hidden. The fix is to re-select the current selection of every list box and combo box. Doing the selection again makes the control scroll it into view.

The re-selection has to run after every control stands in its new place, not inside the per-item pass. Otherwise a later move or resize could undo the scroll. So I gather the list and combo boxes during the walk and select again at the end. A control with no selection probably needs to be left alone. The 0xFFFF duplicate rule and the false result for an unreadable template stay as they are. I still need to check whether the false case for duplicate labels should skip the re-selection. A test should shrink a list so that its selected row is hidden and then check that the row is visible afterwards.